In the alert sign drawing code, the checkmark call for the Low alert level sits on one overlong line, over the project's column limit. It should be wrapped to match the project's formatting style, with no change to what is drawn.

In alertSign, the Low branch draws the checkmark with a single drawPolyline call. A QPolygonF with three scaled points is built inline, and the whole statement sits on one line. That line is longer than its neighbours and probably runs past the configured column limit, so the formatter would flag it or rewrap it. This change is only about formatting. The points, the pen and the branch logic stay exactly as they are.

I'll keep the polygon inline and not pull it out into a named local. The call breaks after drawPolyline's opening parenthesis, and the polygon argument moves onto a continuation line. That is the style the formatter produces on its own, so later format runs won't reshuffle it. The rendered pixmap is unchanged, so no test needs to change. At most, a formatting check should pass on this file afterward.